Making a progress operation cancellable currently needs a separate helper. Meanwhile the ordinary progress routine looks up the dialog's Cancel button by object name and hides it. Cancellation should be a simple opt-in on the normal progress window, and Replace All across cards must stay cancellable.

Right now ReplaceAllInCards calls ShowCancellableProgress from ProgressCancel.h. ShowProgress itself stops the window's timer and calls SetCancellable(false). It then finds the QPushButton named "b_Cancel" with findChild and hides it, with a comment pointing back at that separate header. So two places share ownership of the Cancel button. The progress code depends on a widget name, and every cancellable caller has to go through the wrapper. I want to use plain ShowProgress and then opt in right after with AllowProgressCancel. I'm keeping HideProgress in the existing scope guard and the elapsed-timer logic as they are. That lets me drop the ProgressCancel.h include here and take out the findChild hide in ShowProgress.

The thing to check is that SetCancellable(false) really does hide or disable the button on its own, probably through the window's cancellable state. If it doesn't, a non-cancellable progress window opened after a cancellable one would still show Cancel. Any other callers of ShowCancellableProgress also need moving, and the header should only go once nothing includes it. A test should cover three things: Replace All over cards shows a working Cancel button, a following ordinary ShowProgress shows none, and cancelling stops the replacement loop and still hides the window.